Posting a reply to the queue only works with a raw big-endian header buffer. Code that already holds a parsed header (fields in host order) has to turn it back into wire bytes first. It should be able to post the parsed header directly and get the same queued record.

Right now ReplyQueue::post takes a pointer to raw header bytes. It reads the length from that header, copies that many body bytes, and converts the header fields into the record it queues. A caller holding a MessageHeader has to re-serialize it by hand. The simplest fix that keeps all the copy, ring-full and allocation logic in one place is an overload. It builds a kSize byte array, puts kMagic at the front, and writes length, command and subCode big-endian at offsets 5, 9 and 13 with writeBe32. Then it forwards to the existing post. I am taking those offsets to match the layout the existing overload parses, and I still need to check that against the parser. Any bytes the magic and fields do not cover stay zero.

The header needs to include protocol/message_header.h and declare the overload. The existing test should post a parsed header with length 2, RSP_INFO07 and subCode 0x00010000. It should then check that a third reply arrives with that command, that subCode, and the two-byte body, so the round trip through raw bytes is pinned.